When the paced reader wakes late while the sender still has bytes queued, it should make up exactly what the line carried in the meantime, and no more. This keeps reads tracking the real line rate without letting a late or idle reader pile up extra credit.

Today `Pacer::consume` takes only a byte count, so it cannot tell a reader that drained a busy line from one that found the line idle. `DeviceSession::receive` calls it after each ready read. How the allowance behaves after a long sleep is probably the weak point. Crediting all elapsed time would let an idle line build up a burst of credit. Crediting nothing would leave a late reader permanently behind the sender.

I want to give `consume` a hint that the line stayed busy. Only then does the pacer credit the time that passed, capped at what the line rate allows. In `receive` the best signal I have is that a read filled its whole room, so I pass `got.count == room`. The test should start on a slice boundary with the busy flag set, sleep 500 ms, and then drain `allowance` to zero. The catch-up must land between 960 minus one slice and 960 bytes.